The include directives and line wrapping in the grid source no longer follow the project's formatting conventions. Headers are not grouped and ordered consistently, and one call runs past the column limit. This file, and others with the same drift, should be brought back into conformance so formatter checks pass and diffs stay clean.

In the grid source, `core/data/TDataSet.h` sits in its own group between the file's own header and the Qt includes. Everywhere else the project headers form one block after the Qt headers. I'll move it into that block, ahead of the `core/grid` headers, which is where alphabetical order puts it. In `GetFromDataSet`, the `header()->resizeSection(i, ...)` call with its nested `std::min`/`std::max` exceeds the column limit. I'll wrap it so the second argument aligns under the opening parenthesis.

None of this changes behaviour. The clamp expression stays exactly as it is, and `TDataSet.h` is still included before anything that uses it. The same include-ordering drift exists in other files, so I'll sort their project includes alphabetically as well. A test can't usefully pin down anything here. The check is that the formatter reports no remaining differences and that the build still succeeds after the includes are reordered.